The menus test hard-codes the full music file dialog filter string: every format name and wildcard extension. Any change to the supported audio formats breaks the test even when the menu behaves correctly. The test should check that the dialog gets the game's current filter, not a stale copy.

In MusicOnOffAndAChosenFile the test clicks TMenuItem::S2, checks that the file dialog title is "BGMの指定", and then compares MusicFileFilters[0] against a long literal. That literal lists mp3, midi, wma, wav, aif, ogg, opus, flac, m4a and aac, their extensions, and a trailing "すべてのファイル|*.*" entry. The same list is probably also in the game code that builds the dialog. So there are two copies, and they will drift apart whenever a format is added.

My plan is to have the test compare against MusicFileFilter(), taken from game/music_files.h, so the test and the menu code read from one place. Keeping a second literal just moves the duplication around. The header and the function probably still need to be created or exposed, and the menu code that sets the filter should call the same function. The test should still check that exactly one dialog opened and that its title is right. The exact filter contents then belong in a focused test of MusicFileFilter itself, if they need pinning at all.